When a component is read into a buffer that is reused from an earlier read, any value the input leaves unset keeps stale data. This happens with null values, a slash, or a file that ends early, and it also affects slots past the data. Those slots should read as zero, as a freshly zero-filled array would.

In read_component each group of kValuesPerLine values is read directly into slots of xr, or into spill when the group would run past the end of xr. A list read leaves a target untouched when it meets a null value, a slash or the end of the file. Such a slot therefore keeps whatever was there before. That can be a value from a previous component in xr, or the previous group's numbers left in spill. Nothing after the loop clears the part of xr beyond the last group either.

I could clear all of xr once before the loop. That would not reset spill between groups, though, and it would touch every slot twice. Instead I zero each group just before its targets are built. After the loop I zero from the end of the last group the read filled to the end of xr. That group may be partly filled and not counted in i, so its end is i + kValuesPerLine when it lay in xr, and i otherwise, clamped to xr.size(). The in-place fast path in list_read may assign some targets before it falls back, but the general read then gives them the same values again from the same bytes, so pre-zeroing still holds.

Tests should reuse a buffer that is already nonzero and read input with a null value, a mid-line slash, and an early end of file. They should check that the unset slots and the tail are zero while nt is unchanged.